The blob emulator resume tests carry their own copies of small helpers: one that derives a container from an upload URL, and one that fills a file with generated bytes. Equivalent helpers belong in the shared test-support code, and keeping two versions risks the tests quietly drifting from what the other suites use. These tests should use the shared helpers, with the resume scenarios checking exactly what they check today.

The resume tests call an unqualified `ContainerOf` on `service.m_uploadURL` inside `expectBlob`, both after the sixth-block resume and in each row of the cannot-resume table. The "changed" row of that table rewrites the file with `Pattern(3 * kMiB + 5, 99)`. I want both to come from the `zutest` helpers, as `zutest::WriteFile` and `zutest::CountOccurrences` already do, so I qualify the container helper as `zutest::ContainerOf`. For the changed file I use `RandomBytes(3 * kMiB + 5, 99u)`. That still needs a check: its content must differ from the original `files[i]`, or the row stops proving that a changed file is refused. The `99u` is written unsigned, probably to match the seed parameter and avoid ambiguous overload resolution. I keep the size the same so the block arithmetic of the row does not move.

The assertions must stay as they are, because they are what the refactor has to preserve. Per row, `get_block_list` must equal `row.getBlockLists` and `put_block` must be 4. The expected blob must land at "f/" + name. The log must contain "is not the one of the interrupted upload" exactly once for the changed row. The six-block case keeps one block-list request, five puts and 5 MiB reported. Elsewhere, the `FailingFile` test double has to keep pace with the sequential file interface. It probably gains a `Skip` that seeks forward with `lseek`, reports an lseek failure as a `PosixError`, and advances `m_position`.